The rules for posting XML over HTTP currently live inside the POSIX libcurl backend. These are the time-outs read from QMON_HTTP_CONNECT_TIMEOUT and QMON_HTTP_TIMEOUT, the cap on the answer size, the percent-encoding of blanks, controls and non-ASCII bytes in the URL, and the charset decoding of the answer. Any other backend would have to copy them and could drift from them. These rules should become platform-neutral and shared, with the same defaults, limits and accepted values as today. Their tests should sit with them rather than with the curl backend, so that every backend keeps the same behaviour.

Right now the curl backend owns everything about a post. Its header declares HttpTimeouts, with a connect default of 30 and a total default of 120. It also declares TimeoutsFromEnvironment and kMaxResponseBytes. Its implementation holds SecondsFrom, which trims spaces, parses with from_chars and accepts only 1 to 86400. It also holds EscapeForCurl, which percent-encodes any byte at or below 0x20 or at or above 0x7F, and a local Failure struct. The charset helpers sit in platform/posix as curl_web_post_charset with the posix namespace. None of this depends on libcurl apart from the error text, so tying it to the POSIX backend only makes it harder to reuse, probably for a second backend.

I am lifting these rules into platform/web_post_rules.h. I am also moving the charset code to platform/web_post_charset.h in namespace qmon::platform. The curl implementation then only wires them into libcurl, and its local Failure becomes the shared WebPostFailure. Post lives in qmon::platform::posix, so unqualified names like HttpTimeouts and TimeoutsFromEnvironment should still resolve from the enclosing namespace. I need to confirm the new header puts them there. The alternative is to keep the rules in posix and have other code include a posix header. That would put platform-specific paths into neutral code, so I am not doing it.

For the curl test file, the timeouts test no longer belongs here. TakesWholeSecondsFromTheEnvironment covers the rule itself, not curl, so it moves to a test next to the rules. It should keep every case exactly. Unset and the rejected values "86401", "0", "2.5", "5s", "+4" and the 20-digit overflow fall back to 30 and 120. " 7 " yields 7 and "86400" yields 86400. Both variables are set to the same value in each case. The escaping rule deserves its own test there too, including that existing percent escapes are left alone.

That move means the ScopedEnv class defined in this file has to become shared. It restores or removes the variable on scope exit via setenv and unsetenv. I am putting it in support/scoped_env.h and pulling it in with a using declaration, because other tests here probably still set environment variables. With it gone, the cstdlib include has no user in this file. I also include the rules header, since the tests may refer to its names.

Beyond this file, the charset tests are renamed from CurlWebPostCharsetTest to WebPostCharsetTest and follow the namespace change. The build files need the moved sources, the new shared test helper and the new rules test registered. I still need to check them for any other user of the old posix paths. The curl header comment should stop restating the escaping rule and point at the rules header instead. The end-to-end curl tests, such as the Windows-1252 decoding one and the unreachable-URL one, stay as they are and confirm that behaviour through the backend has not changed.